When the program cannot use its database file at start-up, it shows only "Fatal error: Cannot open database." The message does not say which file it tried or why it failed. The file could be a folder, a file of another kind, a damaged file, one locked by another program, or one on a full disk. A file or folder the user cannot write is accepted at start-up, and then every save fails later. The fatal message and the log should name the file and give a short reason a person can act on. Unwritable files or folders should be refused at start-up.

Today open_database returns only a result code: DatabaseReady, DatabaseNotMigrated, DatabaseInvalid, DatabaseAlreadyOpen or DatabaseTooNew. The start-up shows a fixed CannotOpenDatabaseText for anything but DatabaseReady. Whatever the code knew about the failure stays in the log, or is lost, and the box cannot tell a folder from a damaged file. A file or folder without write access is probably not checked at all. The program starts, then fails at the first save, or when SQLite first needs the journal.

I keep the existing overloads and add a fourth one. It takes an optional `std::wstring* reason` and fills it on every non-ready result. Widening the result codes into one per cause would disturb callers that only test for DatabaseReady. A string is what the box needs anyway. SQLite exceptions raised while opening, verifying or loading need translating: NOTADB, CORRUPT, FULL, READONLY and CANTOPEN each get a plain phrase, and a locked database reads as "in use". Other codes fall back to SQLite's own text. I expose that translation as DatabaseFailureReason, because the start-up also calls LoadDatabase after opening, and a file damaged deep inside fails there. That call needs the same wording. I add DatabaseReadOnly as a distinct result. The write check uses faccessat with AT_EACCESS on the folder (W_OK|X_OK) and on the file when it exists, so root is refused only where the kernel would refuse it. It must run before anything is opened, created or moved, so a refused file stays as it was.

The start-up keeps its own reasons for an empty path and for a copy that holds the lock without answering. Tests should pin down each case: "File:" and "Reason:" under the fatal line in the box and the log, exit status 1, and the file left untouched. The cases are a folder, a foreign file, a truncated file, a locked file, an unwritable file or folder, a read-only mount, and a full disk on first start.